At scales above 1, the zoom effect is checked against the wrong size. The scaled "zoom to 64" case at scale 2 expects 128 dots, with 32 extra on each side. The intended growth is only half the scaled width difference, so 96 dots with 16 extra per side. No scaled case covers zooming below the base width either, where the rounding of odd and negative values decides where the edges fall.

In ScaledCases the "zoom to 64" entry takes base width 32, target 64 and scale 2. It expects content from -32 to 95 and blank at -33 and 96, which is the full difference times the scale. The intended rule is an extent e = ((width − 32) × scale) >> 1, with the image starting at −e/2. For width 64 at scale 2 that gives e = 32, so 96 dots from −16 to 79, with blank at −17 and 80. I keep the same probe layout, an A corner, a K just outside it, a D at the far corner and a K past it, so only the coordinates move. The rendering code probably needs the same rule, and I still need to check that it uses it.

Growth alone does not test the rounding, so I am adding a shrink case: width 31 at scale 3, effect 11. Here (−1 × 3) >> 1 is −2, because the arithmetic shift rounds down. Then e / 2 is −1 exactly, so no rounding occurs. That puts the image from 1 to 94. I probe K at (0, 1) and (1, 0), and D at 94 with K at 95. This fixes the shift's rounding direction, so a mistaken plain division or a symmetric shift would fail.